The backup code does not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several statements run well past a readable width, such as the backup file name builder and the cleanup loops that remove unfinished backups. The same mix shows up in the database layer and the tests. I want these functions laid out in one consistent style: braces attached to the signature, and long lines wrapped. That makes diffs and reviews easier to read. Behaviour must stay exactly as it is.

`BackupFileName`, `BackupDatabaseLogged`, `ReplaceWeekdayBackup` and `RemoveUnfinishedBackups` each put the opening brace of the definition on its own line. Several one-line statements are too long to read comfortably. The file name is built from the "ZanqVelmora" prefix, the time formatted as "ddMMyyyyhhmm" and the ".cab" suffix, all in one expression on one line. In `RemoveUnfinishedBackups`, four loops keep their body on the same line as the `for` header, and three of them call `removeFile`. Those loops walk the snapshot pattern in the program folder, the old "ZanqVelmora????????????.cab" leftovers, the weekday folder list, and the partial suffix in each backup folder. Nothing here is wrong functionally. It is purely inconsistent layout that makes these lines hard to scan and makes later diffs noisy.

I will move the braces in these definitions onto the signature line. I will wrap the long statements: the loop bodies go to their own line, and the concatenation in `BackupFileName` breaks before the suffix and is aligned under the start of the expression. I could reflow whole blocks by hand or restructure the loops, for example by pulling the patterns into a table. I won't do either. That would mix a behavioural risk into what should be a whitespace-only pass, and the goal is that a reviewer can confirm nothing but layout moved. The tokens, the order of the calls and the file patterns stay identical.

The same pass belongs in the database layer and the tests, so the style does not drift between files. That covers `isTillDatabase`, `openSqlite`, `setBusyTimeout`, `WriteAuditLog` and `WritePendingAudit`, and the test slots and their long `QCOMPARE` or `QVERIFY_THROWS_EXCEPTION` calls. Other definitions in this file may still use the old brace style and probably need a look too, so the file ends up consistent rather than half converted. I need to be careful with the wrapped conditional expressions and the lambda in the audit fallback writer, so that nothing changes grouping.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That includes the checks that foreign files are left untouched, the weekday backup counts and the audit entry order. Together they confirm the reformatting altered nothing but whitespace.